The service-window screenshot program carries its own copy of the startup and polling boilerplate. It creates the QApplication, installs and later clears the Qt UI dispatcher, works out and creates the output directory, and has a private "wait until condition or timeout" loop. The other screenshot programs need the same scaffolding, so each copy can drift from the others. I want this program to use one shared entry path and one wait helper. The PNGs it produces, its exit code, and its command-line behaviour (output directory argument, defaulting to the current directory) must stay as they are.

Today `main` does all the setup by hand. It constructs a `QApplication` and a `QtUiDispatcher`, and registers the dispatcher with `UiDispatcher::SetDefault`. It takes the output directory from `argv[1]` or falls back to ".", calls `QDir().mkpath` on it, and runs `render`. Afterwards it resets the default dispatcher to null and returns 0 or 1 depending on whether `render` succeeded. Next to that sits an anonymous-namespace `waitFor`. It polls a condition every 20 ms via `QTest::qWait` until a `QDeadlineTimer`, 20000 ms by default, expires, then returns the condition's final value. None of this is specific to the service window, which is why it belongs in a shared header that every screenshot tool can include.

I want `main` to shrink to a single call that hands over `argc`, `argv` and `render`. `render` already has the right shape: it takes the output directory as `const QString&` and returns `bool`. So the shared entry can take any callable of that signature and own the application, the dispatcher and the directory. I'd rather do that than factor out only the dispatcher setup. Leaving the argument parsing and `mkpath` in each tool keeps the same small rules duplicated, and those are exactly what I want kept in line across the tools.

The order of setup and teardown matters and has to survive the move. The dispatcher must be the default before `render` builds any widget or opens the simulated serial link. It has to be cleared before the `QtUiDispatcher` and the `QApplication` are destroyed, so nothing posts to a dead dispatcher. The shared helper should keep that sequence: app, dispatcher, `SetDefault`, directory, callback, `SetDefault(nullptr)`, exit code. The return mapping, 0 on success and 1 otherwise, should also stay the same.

For the wait helper, every call site in `render` uses the default timeout. That covers waiting for `CmdVerder` to enable during the device search, for two found rows, for the status panel text, for the calibration read-back, and for the calibration buttons to enable and disable. So the shared `WaitFor` needs the same 20000 ms default and the same behaviour of re-checking the condition after the deadline. Otherwise a slow Xvfb run could start failing where it passed before. The call sites only need renaming. The `ok = ... && ok` accumulation stays, so one failed wait still lets the remaining screenshots render while the run is reported as failed.

With the helper and `main` gone, this file no longer needs the `QApplication`, `QDeadlineTimer` or `QtUiDispatcher` includes, and `waitFor` disappears from the anonymous namespace. `QDir` and the other widget and test includes stay, because `save` and `render` still probably use them; I still need to check that against the remaining body. The other screenshot programs should switch to the same header too. Until they do, the duplication is only partly gone.

To check the result, I'll run the tool under `xvfb-run` into a fresh directory. It should create the directory, write the device-search and calibration PNGs, and exit 0. It should exit 1 if any wait times out. The calibration flow is useful here because it goes through the "km 0" reply that clears the voltage and current groups. The `CmdSet_U_actief` enable and disable waits will catch a regression in how those groups are switched. Running with no argument should still write into the current directory.